When a consumer drains the command table while one producer keeps posting, commands can run out of the order they were posted. A post can land in a slot the pass has already scanned, and the next post in a slot it has not reached yet, so the later command runs first. Commands should always run in posting order, because callers depend on that ordering.

Today `ConsumePass` makes one sweep over `m_slots`. It collects every slot that is READY when the sweep reaches it and insertion-sorts them by `posted`. The old comment assumes that anything published during the pass was posted after everything collected. That only holds if new posts land in slots already behind the sweep. A producer can publish post N into a slot the sweep has passed and then post N+1 into a slot ahead of it. The pass then picks up N+1 without N, and runs N+1 first. I will fix this with a first scan that only finds the newest READY posting number. A second scan then collects every READY slot posted no later than that number. With a single producer, every earlier post was published before that newest one, so the second scan is certain to see them. Posts newer than the threshold wait for the next pass.

Comparisons must use the signed difference of `posted` values, so the order survives counter wrap. An empty first scan returns 0. The test runs a consumer calling `ConsumePass` back to back against one producer using `PostWhile`. It repeats over several rounds and asserts that the recorded p1 values match posting order exactly.